The command-line program keeps no record of what it did to panels. It can download, upload and zone-edit many panels in one run, but afterwards nobody can say which panel got which settings, when, or whether the operation completed. We want every panel operation run from the command line to leave an entry in the programming history of the record store in use. People should be able to list that history, newest first, as text or JSON. A download should be able to put a past entry's settings back into a panel. If the history cannot be written, the panel's result should say so without changing its exit status.

Today main handles "records" on its own, then builds the job requests and runs the panels. Nothing is written anywhere once an operation ends. The option parser is already learning a "history" command and the --history, --since and --limit options, and options.history and options.historyId come from there. This file has to dispatch the command and give each job somewhere to record. I'll add historyCommand next to recordsCommand. It opens the store with openRecords(options.records), calls readHistory(options.history, ...) and, on failure, ends early with ExitStatus::RecordStore, the same path the records command uses. For each entry it prints HistoryView::line, or collects HistoryView::toJson under "entries" with status 0 when --json is given.

For recording, the choice is between having main write entries after the jobs finish and having each job write its own. PanelJob already sees every OperationEnd and knows the device and port it settled on, so it is the right place. I'll open one store after buildRequests succeeds and give every request a non-owning pointer to it. The unique_ptr lives in main, which outlasts the jobs, so the pointer stays valid. Using the same store for every panel also keeps the --records choice consistent between reading and writing.

oneLine is defined in this file and in historyview separately, and the two copies differ: only this one escapes '\r'. I'll move the version that handles '\r' next to ConsoleOutput and remove the local copy here, so record names and history lines escape the same way. The other callers in this file probably still use oneLine and should now pick it up through consoleoutput.h, which needs a check. A history write that fails is stored on the job's result as "history". printResult should show it indented under the device's summary line, and JSON output already carries it in the panel object.

The test should check several things. A run over seven panels gives seven entries with distinct devices. --device filters the list to one entry. "download --history ID" restores that entry's settings. The newest entry's name column reads "--history ID". A foreign file passed to --records still exits 0 and reports "not a record file" in the panel's history field.